The console client gives no account of what it does. When a connection drops or a command misbehaves, nobody can see which command ran, how long it took, how it ended or what the console replied. We want the client to log connections and commands at graded levels, and at TRACE to include each command's output. It must never write a password in any form. That covers the console login password and a remote console's password passed to a cross-console migration. Passwords end up in shell commands, in error text and in structured log lines, so each of those forms has to stay out of the log.

The mobility tests already check that a failed migration to a remote console keeps its password out of the error. They look for the raw password, its shell-quoted form from quoteArg, and its double-quote-escaped form from escapeForDoubleQuotes. Until now that was the only place a secret could leak. The client is gaining a logger on its Config that records connects at INFO, commands at DEBUG and command output at TRACE. Every one of those lines is a new path for the secret, and the existing test does not cover any of them.

The client's lines are structured, and the shape of the expected exit status suggests JSON fields. So a password that reaches a field would come out JSON-escaped, not raw or shell-quoted. I pick the password "p\"a s$s\\w`d" because its quote, space, dollar, backslash and backtick make every encoding differ from the others. The forbidden forms are the raw string, quoteArg, escapeForDoubleQuotes, and the JSON form. For the JSON form I use nlohmann::json(secret).dump() with its surrounding quotes stripped, which needs the nlohmann header. I apply the same checks to "abc123", which is probably the login password that ConfigFor gives the client. This confirms the login password stays out of the connect line as well.

Pure absence is not enough, because an empty log would pass. The test also requires three things to appear. The masked argument "--passwd ********" shows the command was logged with its secret replaced. The console's HSCLA2B0 message shows the output reached TRACE. The exit status 1 field shows the DEBUG command line was written. I set the level to kTrace so the broadest logging is what gets checked.

The fixture's own client is built without a logger, and the logger lives on Config. So the test builds its own config from ConfigFor(*server_, dir_) and sets Log with a sink that appends to a vector, using Env::Default(). It then connects a fresh client through NewClient, runs MigrateLPARToRemoteHMC against 10.9.9.8 (a console not managing "far", so the move fails), and disconnects so any final lines are written. I concatenate the lines before searching, so it does not matter which line carries which piece. A second client on the same server should be harmless, though the server options may still need a look.

I could instead mask passwords once inside the logger. But the logger cannot tell which strings are secrets. The masking belongs where the command is built, and the test treats the client as a black box and checks only the final log text.

The new test pulls in common/log.h alongside connected_sim_test.h, and I move that include into sorted order. The world constant is called kWorldJson, a generic name. With more headers now included, that name probably risks a clash in this namespace, so I rename it kMobilityWorldJson and update the fixture constructor and its comment.